Writing the line image for a compiled scenario is slow and memory-hungry. The largest route-plan grid is some 20 MB on disk, yet it is held as one structure per value and then encoded again. The grid should be kept in its file form and written directly.

In line_length, when compile_flag is set and points_ is present, each half of m_.grid is assigned route_length + 1 empty GridValues. Today each half is a std::vector<GridValue>, so the plan lives as one struct per point, and encode_line_image then re-encodes every value into pieces. The halves are becoming a GridHalf that probably keeps the encoded bytes plus a count of trailing empty points. That count lets the writer emit the stored bytes followed by zero tags.

Here I keep the assignment to route_length + 1 empty points. I also reserve that many points per half, since the plan is drawn in order and room should be taken only as values are written, not copied on each growth. I loop over both halves rather than duplicating the calls. When compile_flag is zero, m_.grid stays default. Tests should pin that the encoded size of a route-plan grid is still 20t − 36 bytes. They should also check that decode and encode round-trip the grid unchanged.